When a user loads a Scala tuning in the plugin editor, they first pick a .scl scale file and are then offered a keyboard mapping. The mapping file dialog opens wherever the host or OS decides, not where the scale came from, so the user has to browse back to the same folder each time. Mapping files usually sit beside their scales. The second dialog should open in the folder of the chosen scale. Everything else about the load flow should stay as it is: cancelling, refusing bad files, and the wording of the messages.

Today loadTuningThroughDialogs calls chooseFile twice, once for the scale and once for the map. chooseFile fills a vst2::VstFileType and a vst2::VstFileSelect and asks the editor to open the selector. It sets the title, the file type, the return path buffer and its size, but it leaves initialPath at its zeroed default. So the editor or host picks the starting folder. That is why the map dialog does not open beside the scale the user just chose.

The fix is to give the dialog a starting folder. For the map, that folder is the parent of the scale path, taken with std::filesystem::path(...).parent_path(). The scale dialog keeps its current behaviour, so I pass an empty folder and map empty to a null initialPath. That leaves the host's choice alone. initialPath is a char pointer into the struct, and the selector reads it while openFileSelector runs. So the folder string has to live until the call returns. Taking it by value as a parameter of the chooser does that, and its data() stays valid through closeFileSelector. I could have found the folder inside the chooser by handing it the scale path, but a start folder is the more general parameter.

While I am in here, chooseFile's three loose strings (title, kind name, extension) get passed together at every call site. Grouping them into a small constant struct per file kind keeps the two call sites short. It also stops the title from drifting away from its extension. The body of loadTuningThroughDialogs is also hard to read, with inline reading, checking and the yes/no prompt. I will move the scale read-and-check, the map read and the prompt into small helpers that return bool, and the two readers fill an out string and an error. The scale check must still run before the user is asked about a map, and it must still set error.source to "scale" before message() is called. The flow otherwise stays the same: cancel on either dialog returns quietly, read failures go to refuse, and setTuning's error is refused too.

There are some edge cases. If a scale path has no directory part, parent_path gives an empty string. That falls back to a null initialPath, which is fine. On Windows the path string keeps native separators, which the host should accept. Whether hosts honour initialPath at all varies, and I should check how our own editor's openFileSelector handles it. At worst it is ignored and we are no worse off. I rely on initialPath being a non-const char pointer, hence data() on a non-const string.

Nothing outside this file should need to change, since the TuningTarget interface and tuning::readTuningFile and readScale are used the same way as before. The new include is <filesystem>.

A test would be hard to write against a live file selector. If the editor can be faked, I would check three things. The scale dialog gets a null initialPath. The map dialog gets the scale's folder. A scale that fails to parse is refused with the "scale" source message, and the user is never prompted for a map. Cancelling the map dialog should leave the target untouched.